When a signal or slot is renamed, the connect-by-name call still compiles, prints one warning, and the chaos test carries on as if nothing broke. A failed connection made while this test runs should fail the test. The test's own message handler must keep working.

Today initTestCase first builds the SettingsFixture with false, so it makes no g_settings. It then installs its own message handler, which keeps only the size of the largest debug answer body and prints everything else to stderr. Then it calls reload() to read g_settings. The fixture is about to carry a connection check that installs a handler forwarding to whatever handler came before it. If the fixture comes first, the test's qInstallMessageHandler replaces the check, and a failed connection is only printed.

So I build the fixture after the test's handler, with the default argument so it reads g_settings itself, and I drop the separate reload(). The check then sits on top and passes every message on to the test's handler, so the size tracking should stay intact. I prefer this ordering over chaining the handlers by hand inside the test. The settings-safety and discovery-flood tests need the same reordering. A test should pin down that a bad connect made inside a test function fails that function.